The song-end tests in the playback suite are flaky on a loaded machine. They wait for a song to finish by pumping the dialog's whole message queue until g_bPlaying drops or g_bStartSong rises. On a busy box, the window's own timer messages pile up and get dispatched in the same pump as the end notice. The next song can then already have started, or state can have moved on, before the test checks it. The tests should look at the state left by the song's end alone, and do so reliably under load.

Right now each song-end test calls PumpUntil with a predicate such as !g_bPlaying or g_bStartSong and a 6000 ms limit. PumpUntil probably dispatches every message for the dialog until the predicate holds, timers included. The app's TIMER_SECOND handler is what acts on g_bStartSong and starts the next song. If a backlog of timer ticks sits in the queue next to MM_MCINOTIFY, the pump can handle the end notice and then a timer tick before it returns. The assertions on g_strSongPath, the status text, CSound::m_wDeviceID and the selection then see a later state than the one the end produced. The tests already drive the timer themselves with Tick(TIMER_SECOND), so a stray timer tick breaks what they are trying to pin down.

The fix is to stop pumping generally. I will wait until the end notice is queued, remove just the MM_MCINOTIFY message with PeekMessage filtered to that range, and dispatch only it. The fixture gains a TakeEnd helper built on WaitUntilEndQueued, with an 8000 ms default to match the SongEnd and StreamWindow tests. It returns false if no notice arrives in time or the peek fails. In this file, each PumpUntil on song end becomes ASSERT_TRUE(TakeEnd()). The old predicate becomes a plain EXPECT right after it: EXPECT_FALSE(g_bPlaying) for play-once mode and for the list loop with no selection, EXPECT_TRUE(g_bStartSong) for the repeat modes. That way the tests still assert what the end did, not just that it happened.

Another approach would be to filter timers inside PumpUntil. That would change every caller, and it still would not stop other messages from running in between, so taking exactly one message is narrower and clearer. The SongEnd and StreamWindow suites also move to TakeEnd. The existing follow-up checks stay the same, as do the explicit Tick(TIMER_SECOND) calls that advance to the next song.